The army editor has no undo or redo. Every edit (adding a warchief, group leader or unit, dropping a type, deleting, moving, changing or renaming a member, changing the army's name or budget) is written to the database at once, so a wrong click can only be fixed by redoing the work by hand. The editor should offer Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each entry should be named after the operation and the member it touched. The history must be dropped when another army is created, opened or closed, or when the current one is read again.

Today each editing method in CArmy checks its inputs, opens a CTransaction, calls TakeVersion, stores its change, and ends in Finish. Finish bumps m_header.Version, marks every unit stored and emits changed(focus, select). SetProperties does the same by hand and emits changed(nullptr, false). None of them keeps what the army looked like before the edit, and none gives the edit a name. A history object has nothing to push. Create, Read and Close reset the army but send no signal meaning "the previous edits no longer apply", so a history would go stale across armies.

The army has to produce, for each player operation, a label plus the state before and after. Only the operation's entry point knows both the label and the "before" state. Finish only sees the result. So I am adding a scoped object, EditScope, built at the top of each public operation. It takes a snapshot (name, budget, copies of the units) and the label, built from the string-table entries kUndoAddId, kUndoDeleteId and so on with the unit's name. Finish and SetProperties then call a private Stored instead of emitting changed directly. Stored still tells the views, and when an edit is under way it also emits edited with what undoes it. A refused or failed operation leaves through an early return before Finish, so the scope just dies and no history entry appears. That is the behaviour I want, and the reason the scope is RAII and not a pair of explicit begin/end calls.

Operations call each other. AddUnit falls through to AddWarchief or AddGroupLeader for leader types, and DropType calls AddWarchief. Each of these builds its own scope, so the scope has to know whether it is the outer one. Only the outermost snapshot and label count, and m_pEdit points at it. One player action then yields exactly one undo step, taken from the state before the outer call. Where a scope is placed matters. In Delete, UpdateMember and RenameMember it comes after the null/contains check, because the label reads the unit's name. In Delete it uses the main unit's name for an attached unit, matching how the tree shows that unit. In Move it comes after the IsInSubtree refusal. Snapshotting before that check would be harmless, but it is wasted work.

Undo and redo need a Restore(state) that writes a state back in one transaction. Members deleted and put back get new database keys. Later states in the history still name the old keys, so the army keeps m_keyAliases mapping old key to new and resolves through it. Those aliases and any pending edit belong to one army. Create and Read therefore call Forget first, Close calls it right after SaveOrder, and all three emit replaced when done. Read emits it on both the failure path and the success path. Create emits it whether or not InsertArmy succeeded, so Create is reshaped to keep its result in a local, set the header only on success, emit, and return the result. Close emits only after SaveOrder and Clear.

Outside this file, the header needs the signals, EditScope, the snapshot type and the alias map. The string table needs the undo labels and menu texts. A history class has to listen for edited and replaced, and the main frame wires up the Edit menu. The tree needs a way to select a restored unit, and the problems panel can refresh on replaced as well.

Tests should pin down the following:
- an AddUnit with a leader type yields a single edited emission labelled from the outer call;
- a refused Add or Move yields none;
- replaced fires on Create (success and failure), on Read (success and failure) and on Close;
- undo then redo of a delete followed by a later edit to the same member still finds it through the key alias.